The shell-endings test and the golden cases both check the pointer-limit ending: its "stopped at N live pointers" message and exit status. Keeping the same check in two places means double upkeep. The pointer limit should be covered once, by the golden cases, and the shell-endings test should describe what it covers accurately.

The shell-endings test runs a table of shell commands through the process support. For each it checks the exit status, the kept head of output and the closing line. Two rows run the storm with `--max-pointers 5` and `--max-pointers 3`. They expect status 3 and "tarvex: stopped at 7 live pointers after 0 ticks" and "stopped at 4 live pointers after 0 ticks". According to the task, the golden cases already check the pointer limit, so these rows are duplicates. I will drop both rows and keep the closed and full stdout, ulimit out-of-memory, memory budget and signal rows as they are.

The header comment lists the pointer limit among the endings this file covers, so I will reword it to say that case lives in the golden cases. The budget row's comment still says 0 turns the budget off "so the pointer limit ends the storm instead". That row stays and still tests the pointer limit indirectly, which is fine. I should confirm the golden cases really include both the "7 after 5" and "4 after 3" limits, or at least one of them, so nothing is lost.